Book-wide replace goes wrong on chapters whose stored HTML, once parsed, reads differently from the stored plain text. A common case is a leading full-width indent that the HTML parser drops. Such chapters are refused as "changed since search", or they lose their indent. The replace should succeed and keep the plain text intact.

When `replaceInHtml` cannot do the job, `prepare` falls back to loading `p.oldHtml` into a `QTextDocument`. It then walks `offsets`, which are positions in the stored plain text, and checks each one with `BookSearch::matchesAt` against `doc.toPlainText()`. If the parser drops a leading "　　", every offset is off by that amount, the check fails, and the chapter is reported as changed. The fallback also sets `p.newPlain` from the document's text, which would drop the indent for good.

My fix is to stop reusing plain-text positions in the parsed text. I will run `BookSearch::findAll` on the parsed text and require the same number of matches as `all`. Then the k-th wanted match maps to `shown.at(wanted.at(k))`. I prefer this to realigning offsets by diffing the two texts, which would be fragile. If the counts differ, it still fails as changed since search. The fallback should no longer overwrite `p.newPlain`. I still need to check that it is computed from the stored plain text elsewhere.

The test adds chapter C2, with plain "　　林舟" and HTML "<p>　　林舟</p>". After the replace it expects plain("C2") to be "　　顾大川".